Running JavaScript in a WebKit page is done two different ways in our web code. The engine has its own helper, and the code that works out which document asked for a navigation talks to WebKit directly with its own callback. The two disagree: one logs script failures and turns undefined or null into empty text, the other logs nothing and keeps only string results. I want one way to run a script, in the page's world or our own, with the same failure, cancellation and logging rules for every caller. Separately, loading a request escapes the same address twice, which should happen only once.

Today the engine file has a file-local `evaluate` and `evaluationResult`. They call `webkit_web_view_evaluate_javascript` in the default world, turn undefined or null into an empty string and any other value into its text, and give back nothing when the script throws, fails or is cancelled. A cancellation is not logged; any other failure is. `RequestingDocuments::find` does not use this. It calls WebKit itself with `ownScriptWorld`, keeps the answer only when it is a JS string, ignores errors without logging them, and frees a raw `new Pending` inside the finish callback. The two paths do the same job with different rules, and only one of them can choose a script world.

I will move evaluation into a shared webkit script unit that both files include. Its `webkit::evaluate` takes the view, the script, a world, a cancellable and the completion. The engine passes `nullptr` for the world, which keeps its current default-world behaviour. Another option is to give `find` its own copy of the result handling or to export the engine's local helper. The world argument is the real difference between the callers, though, so I would rather have one function that takes it. With that, the local `evaluate` and `evaluationResult` can go from the engine file.

In `find`, the finish callback becomes a lambda that holds a `std::shared_ptr<Pending>`. The timeout source still gets a raw `pending.get()`. That pointer stays valid because the shared pointer lives inside the completion until it runs, and the timeout only cancels the cancellable, which should still lead to that completion. The completion removes the timeout when `pending->timeout` is set. I need to check that the timeout callback zeroes that field before it returns `G_SOURCE_REMOVE`, so the source is not removed twice. The answer is passed as `answer.value_or("")`. One behaviour change: a non-string result that is not undefined or null now arrives as its text instead of as empty. `originScript` probably always returns a string, but `topDocumentIfAlone` should be checked against that. Script errors in this path will now be logged. A cancel caused by the timeout should stay quiet, because the shared rules skip cancelled errors. The local `schemeAndHost` helper goes away, and the log line uses `URL::parse(...)->schemeHostPort()`. That probably includes a port now, and it prints an absent value when parsing fails where it used to print "an address". I should confirm how `%@` formats an empty optional.

In `loadRequest`, `URL::escaped(request.url)` is computed twice: once for the WebKit request and once to work out `ownerScheme`. I will compute it once into `address` and use it for both, so the scheme we record always comes from exactly the string WebKit was given.

`evaluateJavaScript` and `evaluateJavaScriptAndWait` keep their cancellables, `state_->scripts` and a fresh one for the waiting call. Their completions are unchanged apart from the new world argument. The new header must be picked up by the build, and the requesting-documents file must include it.

Tests should pin down the shared rules. A throwing script gives an absent result and logs. Undefined or null gives empty text. A number gives its text. A cancelled evaluation gives an absent result without a log line. A script run in our own world cannot see page globals. For `find`, a page that never answers must still produce an answer after the timeout, exactly once. A string answer must still reach `topDocumentIfAlone`. For `loadRequest`, a URL with non-ASCII text must be sent escaped and must record its scheme as written.